The app's own texts are Bulgarian, but Qt's built-in texts are still English. That covers the input fields' right-click menus (Undo, Copy, Paste…) and the message box's button. Users expect one language throughout, so Qt's texts should appear in Bulgarian wherever Qt's translations are available.

Today the window title, labels and help are Bulgarian, but no Qt translator is installed. Every string Qt draws itself comes out in English: the standard context menu of the QLineEdit fields and the message box button. The fix is to load Qt's qtbase catalogue for QLocale(Bulgarian, Bulgaria) from QLibraryInfo's translations path. I do this at the start of the MainWindow constructor, before it sets the window title, and install it on QCoreApplication. If loading fails because the translations aren't installed, I install nothing and Qt falls back to English. I don't add our own copies of Qt's strings, since those would drift from Qt's. The translator gets MainWindow as its parent, and the header needs the new private method declared.

The test should build Text2(0)'s standard context menu and join the action texts. The Bulgarian menu still shows shortcuts like "Ctrl+C", while the English one carries "&Copy". So the test checks that "Ctrl+C" is present and "&Copy" is absent, and prints the joined texts when it fails.